In the class table, clearing a count means editing each cell in turn. Pressing Delete or Backspace on the selected cells should blank them, as it does in a spreadsheet. The class's totals and the spare blank row should follow, and a screen reader should announce the shortcut.

Today ClassTable checks typed cells in cellChanged. It refuses anything that is not a whole number from 0 to 999, clears the message on success, and calls changed(), which keeps one blank row and emits countsChanged. Nothing handles a key pressed on the table itself, so Delete does nothing until a cell editor is open. I will install an event filter on m_table rather than subclass QTableWidget. It acts only on a KeyPress sent to m_table itself with no modifiers, so an open editor still gets its own Delete and Backspace. The filter blanks the selected items, or the current item when nothing is selected. It sets both the text and AcceptedRole while m_filling is true, so cellChanged does not try to check each cell. Then it clears the message and calls changed() once. The class comment and an accessible description should say this.

A test should run both keys. It should blank a mixed selection and confirm that counts() shows the holes. It should also blank a whole last row and confirm that keepOneBlankRow leaves only one blank row at the bottom, not an extra one.